Every Write on the serial port today only queues its bytes and wakes the writer thread, even when nothing is queued and the writer is idle. Each small write pays a thread handoff before it reaches the driver. That adds latency for small, interactive traffic. When the queue is empty and nobody is sending, Write should hand the bytes to the driver at once, and byte order must stay intact.

Right now TNimboComm::Write puts everything into FOutQueue and signals FWriteRequest. _WriteThread then wakes, drains the queue into its piece buffer and calls the driver. The driver call never blocks, so Write could do that send itself when FOutQueue is empty. The danger is ordering. If Write sends directly while the writer holds bytes it has taken off the queue but not yet sent, the bytes go out of order. So I add a mutex, FTxLock, plus an atomic flag, FDirectWrite. The writer holds the lock from the moment it takes bytes off the queue until the queue is empty. Write only try_locks, so it never waits on the writer. If the lock is busy or the queue is not empty, Write falls back to queueing as before.

Whatever the driver does not take from a direct send gets queued, and the event is signalled after that. If the writer finds the lock busy, it just breaks out and waits for the next signal. The flag is set once _StartWriter has the thread up. _StopWorkers clears it under the lock, so a direct send already in progress finishes first. Direct sending also applies only when Buffer is non-null and Size is positive. Tests should check the following. Order is preserved under concurrent writes. Partial driver acceptance gets the remainder queued. The return value still counts both parts. Writes after stop never touch the handle directly.